When a host sends a note whose MIDI velocity v is encoded as the float v/127, the wrapped effect sometimes receives v−1 instead. Velocity 1 can even arrive as 0, which reads as a note-off. Every velocity from 1 to 127 should come through to the effect unchanged.

sevenBits turns a normalised double into a 7-bit value by truncating normalised × 127. It clamps NaN and negatives to 0 and caps the result at 127. Hosts build the float as v / 127.0f. For many v, multiplying back by 127 gives a value just under v, so the truncation drops a whole step. Switching to rounding would change the meaning for values that are actually fractional, and an existing test expects truncated detune and velocity. So I keep truncation and add a small margin before it. The margin is 1e-4: far larger than the float representation error, and far smaller than half a step, so real fractional inputs still truncate the way they do now.

The test should pin down the full range. It sends 127 noteOn events, velocity v/127.0f for v from 1 to 127, in one run. It then checks that exactly 127 events arrive and that byte 2 of each equals its v. Velocity 1 matters most here. Other callers of sevenBits probably gain the same margin, and that is harmless.